Label buttons should read their text to screen readers exactly as it appears on screen. Today a label such as "Q&A" can lose its ampersand, because Qt treats it as a shortcut marker. With the button text no longer escaped for Qt, every label button needs consistent accessibility, not only the speaking pictures. Each label button should report its real text as its name unless it has an explicit accessible name. It should report when it is pressed and offer a press action only while enabled. Speaking pictures should keep offering "発音" alongside press.

Right now the accessible factory builds a custom interface only for a LabelButton that carries `speaksProperty`. That `SpeakingAccessible` falls back to the button's text when Qt's name is empty. It always lists press and "発音", and it animates a click when the button is visible and enabled. Every other LabelButton gets Qt's stock button interface. That used to work because LabelButton doubled each ampersand before handing its text to QAbstractButton. The button rework drops that doubling: the text now goes to Qt as written, and the button swallows `QEvent::Shortcut` so an ampersand never acts as a mnemonic. Qt's own button interface would probably strip the ampersand from the name, so plain label buttons need the same treatment the speaking ones had.

Rather than keep two classes, or patch names in the LabelButton itself, I'm making one `LabelButtonAccessible` that the factory returns for any `qobject_cast<LabelButton *>`. Its name comes from `button()->text()` whenever `accessibleName()` is empty, so an explicitly set name still wins and the ampersand survives. Because it now sits on `QAccessibleWidget` and not on Qt's button interface, I have to supply what that interface gave for free. `state()` sets `pressed` from `isDown()`. A non-speaking button lists press only while enabled, then appends the base class's actions. `doAction` hands any action other than press, or "発音" on a speaking button, to `QAccessibleWidget` so things like focus actions keep working. Speaking buttons keep listing both actions regardless of enabled state, as before.

Edge cases: a picture-only button has empty text, so its name is empty unless one is set. `clear()` now resets the text as well as the pixmap, so a cleared button doesn't keep a stale name. Clicks still go through `animateClick()`, outside the reader's call, and still only when the button is visible and enabled. "発音" on a button that doesn't speak is no longer ours and drops through to the base. The file also includes `labelbutton.h`, since the class now lives there.

A test should check several things. A label "A&B" reads "A&B" as its name. A set accessible name overrides the text. `setDown(true)` shows up as the pressed state. An enabled plain button lists press while a disabled one doesn't. A speaking button lists press and "発音". Both actions produce a click after the animation, and an unrelated action reaches the base implementation.